The threaded, sharded load files every complete line and ignores the line filters and the --keep best rule, which the one-thread loader is gaining. Loads with several threads should drop filtered lines, count them as filtered, and keep the best-ranked hits, so both paths give the same result.

Today ShardedLoad splits each stretch of a batch, counts complete lines, routes each name to its shard, and hands the fields to that shard's Loader via take(), with no ranking and no filtering. The Loader class is gaining a way to take the caller's rules, so the sharded path needs the same entry point. My plan is for it to keep a pointer to the rules, set only when the rules are active, plus a keep_best_ flag, and to pass the rules down to every shard's loader. I am not rebuilding a loader per shard.

Filtering belongs in scan_stretch, before a line is routed, and a filtered line, still counted as complete, also bumps counts.filtered, which add_counts must sum into the stats. The fast default-format path skips the per-line split, so active rules have to force the per-line path. The rank is computed when the line is handed over and is passed to take(). A test should check that filtered counts and kept hits match the one-thread load.